The name `sequence` refers to too many different things: the generator's player, the replaced content's player, the loaded file's checked parse result, and the app's shown sequence. Reading code such as `loaded.sequence.sequence` or `g.sequence.position()` is confusing. Each of these should get a name that says what it holds.

In `GeneratorState` and `ReplacedContent`, a `SequencePlayer` member is called `sequence`. Elsewhere the same word names a checked file result on `LoadedFile`, whose own field is also `sequence`, and a shown sequence on the app state. This gives lines like `loaded.sequence.sequence` and `std::exchange(sequence, SequencePlayer())` that are hard to follow. I am renaming the player member to `sequencePlayer` in both structs. That matches the type, and it separates it from the `Sequence` data the player holds through a shared pointer. I am not changing the type or the fields it holds. The other names get the same treatment, `checkedSequence` and `shownSequence`, so the player, the checked result and the shown sequence no longer share the bare name `sequence`.

This is a pure rename, so every access has to follow: `lockToFraction` and `loadTrace` in the generator, `phaseFraction`, `nextSample`, `seekSamples`, `sequenceRenderFrames`, the render path's `atOrigin` and `renderChunk`, and `followSequence`. The compiler will flag any access I miss. Behaviour should not change. The existing tests for playback, seeking, rendering and locks should pass without edits beyond the rename, and probably no new test is needed.